When a page has two columns, each with its own footnote, and one small line below them runs across both columns, footnote extraction goes wrong. That wide line belongs to two notes at once, so text is duplicated or the wrong lines are dropped. The wide line should end up in only one note, and the other column's note should stay as ordinary text.

Today `takeNotes` gathers the lines of each candidate note into a vector called `taken` of (block, line) pairs. It then sorts that vector in descending order and erases each entry from the page, working from the back. With two columns, `noteFrom` on each column's opening line probably runs on into the shared wide small line underneath. That line then joins both notes and appears twice in `taken`. Erasing the same place twice removes a second, unrelated line, or goes past the end of the block. Removing duplicates just before the erase would stop the double erase, but the wide line's text would still sit inside two notes.

So I want one line to belong to at most one note. I'll make `taken` a set. Before a candidate is accepted, I'll check whether any of its lines are already taken, and if so I skip it and the second note stays as text. The continuation path, which joins a page's opening small lines to the previous page's last note, needs the same check. Walking the set in reverse keeps the removal going from the back.

The test should pin down that the left note gets the wide line and that "Right note." stays in the body text.